The evaluator's two engines, fast and reference, are mixed together in one machine file. A global engine setting is tested in many places: in the pair builder, in `descend`, in the run loop and in `runaway_definition`. The fast short cuts sit beside the literal transitions, so it is hard to see what each engine does. It is also hard to keep the reference engine literal. Each engine should be a unit of its own that the machine calls. Each evaluation should keep the engine it started with. Results and tracing behaviour must stay the same as today.

Today a global `g_engine` picks the engine, and `current_engine()` or `g_engine` itself is read wherever behaviour differs. `build` makes an analysed pair under Fast and a plain pair otherwise. `descend` takes a pair apart in place only under Fast with a ref count of 1. `run_machine` chooses between `run_fast` and `run_reference`, and forces the reference path when `trace_steps` is nonzero. `runaway_definition` repeats that choice. The fast-only helpers (`makes_binder`, `replace_constant_head`, `reduce_with_frame_arguments`, `run_fast`) live in this file's anonymous namespace, beside `machine_step` and `take_arguments_from_frames`, which belong to the literal machine. Substitution goes straight to `substitute_in`, both here and in the reduction rules of another file.

I want each engine described by a table of rules that the machine goes through. That table is an `EngineRules` in a new engine header, with entries for `pair`, `substitute` and `run`. `set_engine` stores a pointer to `fast_engine()` or `reference_engine()`, and `selected_engine()` returns it. The `Machine` takes that pointer into its own `engine` field when it is made, so an evaluation cannot change engine partway through even if `set_engine` runs meanwhile. `return_to_frame` then calls `m.engine->pair` and `m.engine->substitute` instead of branching. The reduction file's `reduce_let` and `reduce_lambda` call `m.engine->substitute` too. `run_machine` and `runaway_definition` call `m.engine->run`. Tracing still forces `reference_engine().run`, as it does now.

I could keep the enum and put a switch inside each shared helper, but that is what makes the file hard to read today. Virtual classes would also work. A plain table of function pointers is enough, though, and lets `run_machine` pick `run` by value. The fast helpers move to a new fast-engine file. `machine_step` and `take_arguments_from_frames` leave here too, probably for the reference engine's file, since they are the literal transitions. Both engine files then need `return_to_frame`, `descend`, `apply_frame_argument` and `is_lazy_head_atom`. So those come out of the anonymous namespace, and their declarations go in the engine header. I have to check that the names exported this way do not clash with anything else.

One place needs care. `descend` currently dismantles a uniquely owned pair only under Fast. Now it will do so under both engines. This should be safe: taking apart a pair that only the focus references moves its counts to the frame and the new focus, and no other reference can tell the difference. The reference engine's pairs are plain, not analysed, so I need to make sure `dismantle_pair` does not assume an analysed pair. The move also changes what the reference engine allocates, which a differential test on allocation counts might notice.

`current_engine()` goes away. Every caller outside this file must switch to `selected_engine()` or `m.engine`, and I have to search the project for them. `set_engine` keeps its `Engine` argument, so callers that set the engine do not change. Its default under `TOVE_REFERENCE_ENGINE` stays the same, now through `g_selected`. The `g_selected` initialiser calls `reference_engine()` or `fast_engine()` during static initialisation. Those should return function-local statics or constant tables, so that the order of static initialisation does not matter.

For tests, the differential test between the two engines should pass unchanged, cell for cell. Step counts under the reference engine must match the old `run_reference`, and the fast engine's step counts should not change either. A test should check that the engine is fixed per machine: call `set_engine` while an evaluation is running, for example from nested evaluation, and confirm the running machine keeps its engine. Another test should confirm that tracing with `trace_steps` still takes the literal path when the fast engine is selected.